In the test that checks the SMBus CLI refuses unsupported commands before touching the bus, the loop over trace lines nests an assertion under a bare `if` inside a bare `for`. Mixing a gtest macro with unbraced nested control flow is fragile to read and edit. Restructure it for clarity without changing what the test checks.

Today the test parses each recorded trace and checks that every bus in the record is empty. It then walks the text line by line. For each line that does not start with "board ", it expects the line to start with "port-write cf8 ". The logic is right, but `for` holds an unbraced `if`, and that holds an `EXPECT_EQ` macro with streamed context. The nesting is hard to read. EXPECT_* macros expand to `if`/`else` constructs, so dangling-else surprises can creep in if someone adds a branch later.

I keep the behaviour identical and flatten it instead. I brace the loop body and turn the condition into an early `continue` when the line starts with "board ". Then the expectation stands alone at loop level. The check stays the same: only board lines are skipped, and every other line must be a port-write to cf8, reported with `pszCommand` and the offending line. No other code needs to change. The test should still fail if any non-board line is anything other than a cf8 port write.